Building a board model means collecting every solder bump and solder ball into a list before any part is built. Boards have hundreds of thousands of joints, so this costs time and memory. The builder should be able to count the joints and walk through them where they sit in the document, keeping document order.

Today the only way to read the bump set is `getSolderBumps()`, which returns a `QList<TXMXMLSolderBump>` of every child in document order. The object builder calls it to get the total for progress, and then loops over the list. On a large board, that list and its wrappers are a large temporary allocation. The builder only needs two things: a count up front for `setTotalSteps` and for reserving `parts`, and then one visit per bump in order. So the set class gets `countSolderBumps()` and `forEachSolderBump(std::function)`. The ball set gets the same pair, so the builder treats balls and bumps alike.

I keep `getSolderBumps()` and `setSolderBumps()` as they are for other callers. A visitor callback is simpler than adding an iterator type. The implementation can probably walk with the new `getNextSiblingElement`. Tests should check that the count matches `getSolderBumps().size()`, including for an empty set, and that the visit order matches the list order.